When an INI-style settings file begins with a UTF-8 byte-order mark, which some editors add on save, the mark is treated as part of the first line. A section header or key on that line then stops matching. Lookups miss it, and a write may add a duplicate section or key instead of updating the existing one. The mark should be ignored when the file is read. When the file is rewritten, the mark should be kept exactly as it was, so users who saved with such an editor keep a file that looks the same to their tools.

Today `SettingsFile::load` calls `readAll()` and hands the raw bytes to `lookUp`. If the file starts with EF BB BF, those three bytes sit in front of the first line. A header like "[General]" on line one then becomes something that no longer matches the section name, so lookups miss it. `write` may append a fresh section and key at the end, and `remove` may report success without removing anything. The appending `write` goes back through `save`, which writes the content as it is.

The simplest fix is to strip the mark in `load`. That alone would quietly drop the mark on every rewrite, which changes a user's file for no reason. So I want `load` to tell the caller whether a mark was there and `save` to write it back first. Because it is a private helper, I give `load` an optional out-parameter defaulting to nullptr. Callers that only read can ignore it, and I give `save` an explicit mark argument. In `save`, the mark is written before the content through the same `QSaveFile`. A short write of either one cancels the write, so a partial file is never committed. An empty mark writes nothing. I could instead trim the mark only inside `lookUp` or when matching the first line, but then every line-level operation would need to know about it. Handling it at the load/save boundary keeps the rest of the code working on clean text.

I only look for the UTF-8 mark, and only at the very start of the file. A file that is exactly the mark comes out as empty content and is rewritten with the mark. The header declarations for `load` and `save` must change to match, with comments on what each one does. I still need to check that the read paths use `load` in a way that gets the stripped content, and that nothing else calls `save`.

Tests should cover three things. First, reading a key from a first-line section in a marked file. Second, writing to a marked file updates the existing key rather than duplicating it, and the result still starts with the mark. Third, a file without a mark gains none after a write or remove.